The flight log page is only reachable through its initialise and page enter/leave hooks. Other parts of the program, such as the aircraft page and the date entry's navigation, need to work with it: compute flight time, refresh the tree and the display, and move focus after the date. The header should also document the page's behaviour.

Today the header exposes three functions, fltInitialize, fltOnPageEnter and fltOnPageLeave. The only description is a one-line comment saying the page enters, edits and deletes flights. Everything else in the page is private, but other code now needs to reach into it. The flight-time calculation has to be callable on a flight log record. The tree and display refresh routines, and the sensitivity toggle, need to be driven when the active aircraft changes. The date entry's navigation callback has to be visible for wiring.

So I am declaring fltCalcElapsed, fltLoadTree, fltTreeUpdate, fltDisplayUpdate, fltDisplayClear, fltDisplaySensitive and fltDateLUTCB here. I am forward-declaring struct rcdFLog rather than pulling in its header. I am also writing down the contracts other code will depend on. fltInitialize runs once, before the aircraft page. Page leave saves only a changed flight and leaves bDirty set. Elapsed time is in tenths rounded to the nearest, with 3 minutes rounding up, and a landing earlier than the take-off is moved to the next day in the record. The matching definitions probably still need to drop any static linkage. Tests should pin down the rounding at the 3-minute boundary and the landing that rolls over midnight.